When a table is saved from a damaged data file, the only sign of trouble today is a line in the log. Nothing on the table itself says whether it came out whole, lost some records, or could not be read at all, so whatever runs the save cannot tell a clean table from a partial or failed one. Each table should carry that verdict: damaged when records were lost, failed when no rows could be read. Also, a record chain that loops back on itself must end the page with a logged line in REDUNDANT tables, as it already does in DYNAMIC ones.

The damage tests currently check two things: which ids survive a save, and that the log names the file, page and offset of the problem. A damaged record, a looping record chain, a missing file and a root page of the wrong kind all pass if the rows and log text are right. Nothing checks what the table reports about how its save went, so a table missing a record can look the same as a clean one to the code that ticks saved tables and writes the summary. I want each table to record an outcome, which I will call `nSaveOutcome`, with `TableOutcome::Damaged` and `TableOutcome::Failed`, and I want the existing scenarios to pin it.

The outcomes should follow how much data came out. In the damaged-record helper, ids 1, 3 and 4 survive, so the save produced rows but lost one, and that is `Damaged`. In the loop case, ids 1 and 2 are kept before the page ends early, which is also `Damaged`. A missing `.ibd` or a root of the wrong kind, here page 5 of ibdata1, gives no rows at all, and that should be `Failed` rather than `Damaged`. I am adding these as assertions inside the tests that already build these situations, not as new tests, because the setup and the expected rows are the same. Each assertion sits next to the rows and log checks it explains.

The loop test only uses `t_types_dynamic.ibd`, where the next-record field is relative, so "0000" makes row 2 point to itself. A REDUNDANT record stores an absolute offset instead, so the same bytes would point somewhere else and would not form the loop I want. To get a self-loop there, the link has to be row 2's own origin. I am turning the test into a small table of cases: file name, row-2 origin and link bytes, with `kRedundantRow2` as the REDUNDANT origin. The offset in the log message then comes from the case rather than a fixed number. Each iteration needs `SCOPED_TRACE` so a failure names its file, and `log.logs.clear()` so the second case cannot pass on the first case's log line.

Other work follows from this. The reader has to set the outcome wherever it already logs damage or gives up on a table. `kRedundantRow2` needs to exist next to `kRow2`, and its value needs checking against the REDUNDANT fixture's leaf page. The REDUNDANT chain-walking code still needs a look, to confirm it detects a self-loop through an absolute offset and logs "record chain broken" at the record's origin. It probably works the same way as the COMPACT path, but this test is what will prove it.

What the tests should pin down: rows before a break are kept, the log line names the right file and offset for both row formats, any lost data marks the table `Damaged`, and no readable data marks it `Failed`.